On Linux builds, running the CRC over an empty piece, such as a folder's data passing through a digesting sink, resets the running value to zero instead of leaving it unchanged. The checksum must stay as it was over empty pieces, as it already does with the table-based CRC on Windows.

Today Crc32 hands the span straight to libdeflate_crc32. libdeflate treats a null buffer as a request for the initial CRC value and returns 0, no matter what running crc it was given. An empty span can carry a null data pointer, for example a default-constructed std::span. So any stream that feeds an empty piece with a null data pointer in the middle loses everything computed before it. I guard in Crc32 itself: when bytes is empty, return crc unchanged. This is better than patching each caller that might pass an empty piece, and it matches the Windows table path, which probably already does nothing over zero bytes.

The test should compare the full CRC against zlib's crc32 over 300 patterned bytes. It should run the CRC over the first 100 bytes, then over a default empty span with no memory behind it, then over a zero-length subspan that does point into the buffer, then over the rest, and expect the final value to equal the full CRC.